When a USB serial adapter is unplugged, the "Sériový port" group closes the port, and it stays closed even after the same device is plugged back in. The user has to notice this and press the open button again, and anything logged in the meantime is lost. I want an option in the serial group to reopen the port automatically, with the same settings, once the lost device comes back. It should wait at most a chosen number of minutes, with 0 meaning no limit, and the choice should be remembered with the other serial settings. Any action the user takes on the port should end the wait.

Today the port raises only OnPortClose when its device goes away. In SafeSyncEvent the ceDeviceLost case simply calls Close(), so a hang-up or removal looks exactly like a close the user asked for. The serial group logs "Serial port close", refreshes the panel and does nothing more. The main window's wmDeviceChange already receives system device events, but it only writes them to the log. Nothing connects "this device disappeared" with "this device is back".

The first need is to tell the two kinds of close apart. I'll add an OnDeviceLost signal and emit it just before Close() in the ceDeviceLost branch. A close the program asks for then raises OnPortClose alone. In the group, OnDeviceLost sets a flag, and the close handler consumes it with std::exchange, so it applies to exactly one close. I considered reopening on every close and filtering afterwards, but the user pressing close must never cause a reopen, so the signal has to carry the distinction.

For noticing the return, I'll put the logic in a small watch object owned by the group, instead of spreading timers and path comparisons through it. On every OnPortOpen, the group stops any wait and tells the watch to follow the device path of the port just opened, via TAfPosixComDevice::DevicePath. When a lost-device close happens, the reopen box is checked and a path is known, the group starts watching for the chosen number of minutes and logs that it is waiting. The minutes are clamped to 0..9999, and 0 means no limit. When the watch reports the device is back, ReopenPort calls fPort.Open(), relying on the settings the port keeps after a close. If Open throws, the node is probably still being set up, so I return quietly and the watch is meant to try again. If it times out, a gave-up line goes to the log. I prefer device events over polling the port name on a timer, because the main window already receives them. To make that work, wmDeviceChange has to forward each change to the group.

Device events also cover the reverse case. A "remove" for the followed device can arrive while the port still looks active, because the hang-up may not have been detected yet. In that case I set the lost flag and close the port myself, so the same waiting path runs. Every other change goes on to the watch.

Several edge cases need care. The wait has to end whenever the user takes over: pressing open/close, choosing another port in cbbComPortChange, or unchecking the box. StopWaiting logs a cancellation only if a wait was actually running. Opening any port also stops the wait and switches which device is followed. If the port is somehow already active when the device returns, I just stop. The checkbox and the minutes field need a row in the layout, and LoadSettings and StoreSettings need to handle them. TLastConnection gets spReopen and spReopenMinutes, saved under sp_reopen and sp_reopen_minutes, and the header exposes DeviceChanged and WaitingForDevice.

For tests, the existing far-end hang-up test on a pty should now record PortOpen, the line error, DeviceLost and then PortClose, in that order. That requires the recorder to listen to OnDeviceLost. A close the program asks for should still produce PortClose with no DeviceLost. It is also worth checking that the two new settings survive a save and reload.